Pictures that come in through an external decoder plug-in skip the pixel-size limit that the built-in readers enforce, including the limit set with --max-megapixels. A plug-in can report or deliver a very large picture and we convert it anyway, memory cost and all. Plug-in pictures should be held to the same per-run limit as every other format. Over-size pictures should be refused from the size the plug-in reports, before it is asked for pixels, and from the size it actually hands back, before any conversion. The plug-in path should also build its file path the same way as the rest of the code.

Today DecodeWithPlugin asks the plug-in for GetPictureInfo and keeps only colourDepth, as reportedDepth. It ignores the width and height in that info. It then has the plug-in fill the information and pixel blocks, reads the header through TakeDeliveredHeader, and goes on to convert. Nothing on this route looks at the batch's pixel budget. The built-in readers now carry a PixelBudget pointer, where null means the default limit, so plug-in formats are the gap. ReadInto has bridge.budget at hand but never passes it down.

I'll pass the budget into DecodeWithPlugin as an explicit parameter instead of reaching for a global. That keeps the per-run setting from the command line flowing the same way it does for the readers. I check twice, because the two sizes are separate claims. When GetPictureInfo succeeds and gives a positive width and height, I call AdmitPicture on them before asking for the picture. That saves the plug-in from allocating a huge buffer at all. After TakeDeliveredHeader, I check the delivered biWidth and biHeight as well, because a plug-in may report one size and deliver another, and only the delivered header drives the conversion. In both places, a true result from AdmitPicture stops the decode with false. I want to confirm that this is the intended meaning of its return value, since the name could be read either way.

Edge cases. A plug-in that fails GetPictureInfo, or reports zero or negative dimensions, skips the early check and relies on the second one, so nothing gets through unchecked. biHeight is cast to uint32_t, and I need to check whether TakeDeliveredHeader can leave a negative, top-down height there, because the cast would turn that into a huge value. A null budget has to mean the default limit here too, as it does for MappedInput.

Alongside this, WideString's SetFolderPlusName member is being replaced by a free SetFolderPlusName(target, folder, name) in core/os/path_edit.h. So LoadNamedPlugin switches to that form and the header gets included. The other callers, such as the bench code, move with it.

Tests should pin down several cases. A plug-in whose reported size is over the limit is refused before the picture call. A plug-in that reports a small size but delivers an oversized header is refused before conversion. A picture within the limit still decodes, with sourceBitDepth unchanged. A null budget applies the default.